The four box colours are spelled out separately in several places: the picture store has its own hand-written table of box picture names, the deal maps its random remainder to colours in its own order, and the window builds each swatch and count label by hand. Adding, renaming or reordering a colour means editing every one of these, and nothing catches a place that was missed. All of them should follow one list of colours. Cells, pictures, swatches and counts must still show exactly as they do today.

Today `PictureStore::picture` keeps a file-local `BoxPictures` table that pairs each colour code, plain and highlighted, with a name such as "box-yellow". When the density changes it loads every entry into `pictures_` by index. Looking a code up means a linear scan for a matching `code`, and anything unmatched returns `none_`. This table is a second copy of facts the codes already hold: which colours exist, what each is called, and that each has a highlighted form. So it can drift from the other places that enumerate colours.

I'll draw on the shared colour list instead. For each colour index I build "box-" plus `Colours[colour].name`, then add "-highlighted" for the second picture. The plain picture goes in slot `2 * colour` and the highlighted one in the slot after it. Lookup then becomes direct. `colourOf(code)` either gives the index, or nothing for non-box codes such as Empty, which still return `none_`. `isHighlighted(code)` picks between the two slots. `name` is a `string_view` and may not be null-terminated, so I pass its data and size to `QLatin1String` rather than a bare pointer. `pictures_` needs at least `2 * ColourCount` slots. I still need to check its declared size against that, and check that the picture file names still match the colour names.

The test should pin down that every plain and highlighted code gets a picture of its own colour's size at both densities. It should check that a green box and a highlighted green box get different pictures. It should check that a ratio above one loads the 2x pictures, and that Empty yields a null pixmap. Matching the per-colour sizes catches any mix-up in the index arithmetic.